Only animated skin objects can drop a linked menu today. A plain skin button with a menu cannot, so it just behaves as a button. Skin buttons should drop their menu on a press and stay down until the menu closes. Animated objects should keep working. Menus on both should appear at the same place on screen. An MDI child's system menu should open and close correctly through its frame, and the animated object should still rewind when its menu closes.

Right now `TskSkinAnimateObject::TrackMenu` does all the menu work itself. It builds the drop rectangle by adding the form's `Left()` and `Top()` to `ObjectRect`, shows its glow layer when the mouse is in, and hands off to a skinned popup's `PopupFromRect`. Otherwise it opens the form's skin menu, using the main menu's skin when the parent menu is a `TskSkinMainMenu`. When the menu closes, `TskSkinForm::SkinMenuClose` scans for an animate object that is tracking and calls `MenuClosed`. None of this is available to `TskSkinButtonObject`.

I'll move the popup logic into `TskActiveSkinObject::PopupLinkedMenu` so buttons and animate objects share one path. Animate `TrackMenu` then only sets `FMenuTracking` and calls it. While moving it, I'll take the rectangle from `GetWindowRect` on the form's handle. Form `Left`/`Top` are probably parent-relative for an MDI child, so they would place the menu wrongly. I'll also route `cmSysMenu` through `Parent->PopupSystemItems`, so an MDI child's system menu runs in the frame's engine. Instead of the form downcasting to animate objects, each object gets a virtual `ReleaseFromMenu`. The animate override returns false unless `MenuItem` and `FMenuTracking` are both set, and otherwise calls `MenuClosed`. On close, if none of its own objects was released, an MDI frame checks the active MDI child. The three menu headers move to the base file, and `RunStdCommand` becomes `ExecuteCommand`.

Tests should check several things. An animate object with an empty menu opens nothing. Closing its menu rewinds it exactly once. A button with a menu stays down after mouse-up and comes up when the menu closes. The menu's position should match the object's screen position, both for a child form and for a top-level form.